The test helpers can only generate and encode audio as 16 kHz mono. That makes it impossible to test media import against MP3 files made by joining parts end to end, where the sample rate and channel count change partway through. Such files come from recorders that split output and from tools that concatenate files. I want the helpers to produce audio at other sample rates and to encode it with more than one channel, so the decoder can be tested on these files.

Right now `burstAudio` assumes 16 samples per millisecond and divides by 16000 to get time. `encodeAudio` hard-codes a 16000 Hz rate, a mono layout, a 48000 bit rate and a 1/16000 time base, and it feeds the resampler 16 kHz mono on both sides. I give `burstAudio` a `sampleRate` parameter that defaults to 16000, so existing callers keep their behaviour. Samples per millisecond then become `sampleRate / 1000`. For 44100 that integer division gives 44 rather than 44.1, so the generated length is a little short. That is fine for a test whose bounds allow a couple of hundred milliseconds. I also clamp the burst end in milliseconds before scaling, not after.

For encoding I add an overload that takes a small shape with a sample rate and a channel count. The given samples stay mono, and the resampler copies them into the default layout for that channel count. Bit rate scales with channels. The existing `encodeAudio` overloads should probably forward to a shared internal function with the default shape. The import test then joins a 44.1 kHz stereo part and a 16 kHz mono part in both orders. It pins the overall duration near 8000 ms and expects two voiced stretches, each placed in its own part's time.